Several test files each keep their own private copies of the same helpers. These include a timed polling wait, a check that the link server has gone idle, and readers of the process's memory figures from /proc/self/status. The copies have already started to drift apart in style and in error handling. The helpers should be shared once across the tests, so that fixes apply everywhere and new tests do not copy them again.

This test file defines MsSince, WaitFor, ServerIdle and ResidentKiB in its anonymous namespace. WaitFor polls a predicate every 5 ms and gives up once the elapsed time exceeds the timeout. ServerIdle treats CduComSrvPnt values 0x2017 or 0x1001 as idle. ResidentKiB scans /proc/self/status for VmRSS and returns -1 if the file cannot be opened. Another link test has near-identical copies of the first three helpers, except that its ServerIdle loads the shared marker twice rather than once. The decoder test has its own PeakVirtualKiB, which reads VmPeak with a slightly different null-file guard. That duplication is the problem.

I will move the wait and idle helpers into a shared support header, which these link tests will include. The /proc readers go into a separate memory header, because the decoder test needs them but has nothing to do with the link. Splitting them this way means the decoder test does not pull in the CDU headers. The shared ServerIdle should load the marker once, as this file's version does, so the value cannot change between the two comparisons. The memory reader should keep the -1 result for a missing file or a missing field, since callers likely depend on it. Clock stays local because Connect or other code probably still uses it; I should check whether the local includes for functional, thread or cstdio are still needed. Behaviour must not change, so the existing tests themselves are the check: the same waits and memory assertions should still pass.